When an Access database is damaged, the reader can take the full time and memory allowance before it gives up, even for a file of a few hundred kilobytes. The user waits a long time and then sees a vague reason. The allowance should grow with the file's size, never beyond the configured ceiling, so a small damaged file is refused within seconds. When a limit ends the read, the reason should say which limit it was (time or memory) and how much was used. An empty file should get its own message, not "not a database". Fields the reader leaves out should be reported, not dropped silently.

At present, listAccessTables and loadAccessTable get whatever limits the caller passes. The import code passes the global accessLimits() for the listing and again for every table, so a 400 KB file gets the same CPU, memory and wall-clock allowance as a very large one. A damaged small file that makes the reader loop or hoard memory runs until that full ceiling. The reason text from the anonymous-namespace childFailure is vague. It gives "超出内存限制" for exit code 3 and "读取超过 N 秒…" for the CPU and wall cases, but it never says whether time or memory ran out in a way the user can act on.

I want a function that turns a file size and a ceiling into limits. CPU is 2 seconds plus one second per 2 MiB, clamped to the ceiling's cpuSeconds, and that ceiling is held to at least 1 so a zero setting cannot produce a zero limit. Memory is 256 MiB plus eight bytes per byte of file, clamped to the ceiling. Before multiplying, I cap the size at 2^40 so the product cannot overflow. Wall time is 5 plus three times the already-clamped CPU value, then clamped to the ceiling's wall time, also held to at least 1. Deriving wall time from the clamped CPU keeps the two consistent when the ceiling is low. I add a path overload that reads the size with std::filesystem::file_size. If that fails, it uses size 0, which gives the smallest limits, and I would rather err that way than hand out the whole ceiling. The importer computes the limits once per database and uses them for the listing and for every table. I prefer a pure size-to-limits function over scaling inside the child runner, because a pure function can be tested directly.

For the reasons, I pull the helper out of the anonymous namespace as accessChildFailure so tests can call it. I also replace the bare 3 with the shared kChildOutOfMemory constant that the child runner now exits with when a fault happens near the address-space limit. Each reason names the limit through accessText::kTimeLimit or kMemoryLimit. The memory case reports memoryBytes in MB, the CPU case (SIGXCPU or SIGKILL) reports cpuSeconds, and the wall case reports wallSeconds. Other crashes and non-zero exits keep their generic wording.

checkAccessHeader now answers with kEmptyFile when file_size is 0 and there was no error. Before, such a file fell into the short-read path and got kNotDatabase. I check `ec` so that an unreadable size is not mistaken for an empty file.

loadAccessTable takes an optional pointer for hidden field names and collects payloads of a new 'N' record. The child side probably needs to emit those records, and that still needs a look. The importer turns the names into one notice. It also gathers failed tables instead of showing a message for each one. If no table loads at all, it reports the whole database as damaged. The importer now returns a result struct instead of a bool plus an out-string, so its callers have to change too.

Tests should pin the size table against the default ceiling: 0 bytes, 446 KB, 10 MiB, 200 MiB, and 2 GiB, where the default ceiling, probably 120 s, 2 GiB and 300 s, takes over. They should also check that a tight ceiling of 64 MiB, 1 s and 3 s holds even for a 10 MiB file. A second test should fix the exact reason strings for SIGXCPU, SIGKILL, a timeout, the out-of-memory exit, SIGSEGV, and a clean exit, which gives an empty string.